In the tabbed answer sheet, you can only tell which tab is selected from its shading. The keyboard focus shows as the style's focus rectangle, which is often a faint dotted line. Neither stands out clearly from the tab face, so low-vision and keyboard users can lose track of the current tab and of where the focus is. Both states should be marked in a way that has enough contrast against the tab, at least 3:1.

Today paintTab draws the tab outline and sets the pen to ButtonText, using the Disabled group when the widget is disabled, then draws the centred caption. When the selected tab has focus, it asks the style for PE_FrameFocusRect inside the shape. The selected state has nothing beyond the tab's shape and fill. The focus cue depends entirely on the platform style, which may draw a faint or dotted frame that does not reach 3:1 against the face. I want indicators I control. For the selected tab, I'll fill a 2-pixel bar just inside its top edge, inset 2 pixels on each side. For focus, I'll draw a solid rectangle inside the shape, in the same colour as the caption text. Text is already chosen to contrast with the button face, so reusing that colour carries the contrast over.

The bar's colour goes in a small selectionColour() helper that returns the palette Highlight darkened by a factor of 120 %. A plain Highlight can be too light against some faces. The header declares the helper and includes QColor. A test should check that the selected tab's top edge and the focused caption frame have pixels in those colours. It should also check that an unselected tab shows neither.